Today the quick exit removals only run when the process exits. A run that has already seen its stop request but still has slow work to finish can be killed before then, leaving behind files the quick removals would have deleted. Those quick removals should happen as soon as the stop is seen, each still only once.

Right now RunExitCleanups walks the registered ExitCleanup entries twice, once for Quick and once for Slow, each newest first. It moves each entry's action out and nulls it before calling it, so an entry never runs twice. The only trigger is exit, through ExitProcess. A stopped run that then spends time on slow work, such as deleting a large tree, has its quick removals waiting until the very end. A kill during that window skips them.

I'll pull the per-cost loop into a private static ExitCleanup::RunEach and build both RunExitCleanups and a new RunQuickExitCleanups on it. Because actions are already cleared as they run, calling the quick pass early and the full pass later needs no extra bookkeeping, since the quick ones simply do nothing the second time. The machine host can expose this as ReleaseQuickWorkingFiles for the file-op code to call once it sees the stop. Who calls that, and when, still needs a look. Tests should fork a child that runs the quick pass, marks the point, and then exits. The expected output is "ba|TS", plus the all-slow and all-quick edge cases.